The statistics report can now be added to printed output and compared against a chosen nominal voltage, but the settings file does not keep that choice. It should be saved and restored across runs, and the file must stay readable by a standard INI reader.

The settings-file test runs an external, standard INI reader over the written file. It expects one line of output: the number of sections, the total number of keys, and a few spot-checked values. Today that line is "11 66 07 -42 0 0", and the comment breaks the 66 keys down section by section. The new statistics setting probably belongs in its own section rather than inside an existing group. That way the per-section counts of the existing groups stay as they are: 6+2+2+2+9+36+5+1+1+1+1. Only a twelfth section with a single key is added, making 12 sections and 67 keys.

The spot-checked values "07 -42 0 0" do not change, which pins down that those spot-checked entries still read back identically. The new key has to be written even when it holds its default. Otherwise the count would change depending on state, and the exact totals would catch that. The writer probably needs a look to confirm this. The test should keep the exact section and key totals so that any extra or missing entry fails, and the comment should spell out the new breakdown.